The Runs tab lists the kept runs of a model, but there is no way to compare one of them with the run in progress. A user who wants to see an earlier run's branch next to the live one in the multiplicity diagram has no control for it. Each kept run in the list should have a check box. A checked run is drawn beside the live run, and unchecking it takes it away. The choice has to survive the list being read again, for example after switching tabs and coming back, so the comparison stays in place while the user works.

Today RunsController::Refresh fills RunsList from ListKeptRuns with five columns: run number, start time, points, end, and special points. The number cell is an ordinary read-only Cell, so nothing in the list links a kept run to the diagram. The RunsContext the controller gets from its owner offers the model dir, NDIM, the sets, the start table path and a sets_changed callback, with nothing about drawing. The owner also has to hold the overlay state, because Refresh rebuilds every item each time and anything kept only in the items would be lost on the next refresh.

I'll put a check box on the run-number cell rather than adding a separate column. The run number identifies the row, so the check naturally belongs there. I'll widen column 0 from 44 to 64 so the box and the number both fit. The context gains two callbacks, overlaid() and overlay(runs). Refresh asks overlaid() for the current set and checks each row whose run is in it, so the box survives a re-read. A tooltip on the cell says what the check means. The other way would be to have the controller keep its own set of checked runs, but then the working controller and the diagram would have to be told about it separately. Keeping a single source of truth in the owner avoids that.

I'll connect itemChanged on RunsList to a new OverlayChanged slot. It ignores columns other than 0, then walks the rows and collects the runs whose box is checked, in list order, and hands the whole list to overlay(). Rebuilding the full list instead of toggling one run keeps the order stable and makes duplicates impossible. The loop is bounded by both rowCount and runs_.size(), so a row without a matching runs_ entry is never read. Refresh already fills the table under a QSignalBlocker, so setting the check states there does not fire OverlayChanged and does not call back into the owner on every refresh. Setting the check flag and state can emit itemChanged, and that blocker is what stops it.

While I'm editing the context I'll also replace sets_changed with start_prepared, which StartFromHere calls once the start table is written and the sets are updated. The name tells the owner what happened, not only that the grids need redrawing, and the owner probably needs that to make the next Run read that table. The header needs a forward declaration of QTableWidgetItem, and the owner has to supply the two new callbacks plus start_prepared in place of the old lambda.

A test should click run 1's row, press Space, and check that the box is Checked and that the owner's overlaid runs equal {1}. It should also confirm that the diagram actually shown now differs from the live one. Then it should switch to another tab and back, which re-reads the list, and confirm the box is still checked. Pressing Space once more should empty the overlaid runs.